The settings window tests can only check the window the fixture builds itself at a fixed spot. I want to test the window as the program really opens it: modal, over a login dialog, under a window manager, and opened again and again. Each opening must show the whole layout with no label cut, and the window must sit centred on its parent. The fixture's screenshot and clipped-label helpers should work on that window too.

Right now Open does two jobs. It installs the translations, loads the brand and layout resources and shows the plain frame, and then it builds spSettingsWindow itself, moves it to 20,20 and keeps it in m_window. Shot and ClippedTexts only ever look at m_window. A test that lets the settings screen handler open the window has to get the resources ready without a window being built, and then it has to inspect a dialog that the fixture does not own.

So I move the setup into Prepare, and Open becomes Prepare followed by the build. I add static overloads of Shot and ClippedTexts that take any window, and the member versions just call them with *m_window. CollectClipped then takes a reference, which fits the new overloads. Keeping these static means a helper outside the fixture, such as PlacementFaults, can call them. The test should open the window ten times for full and minimal, in English and Spanish. Each time it checks that the client area holds the sizer's minimum size, that no label is cut, and that the window's centre is within two pixels of its parent's centre.